Exporting the tree to text currently builds every row as a vector of UTF-16 strings, one per column, and only then converts each cell to UTF-8 for output. On large trees this means an allocation and an extra copy for every cell of every row. The export should write each cell's UTF-8 text straight into the output buffer, with unchanged quoting and file contents.

Right now TreeExportRows::Next fills a std::vector<std::u16string> for the row. It resizes it, clears each cell, and asks CellText or MarkText to set the text. TextFormat::Row then scans each cell for tab, quote, CR or LF and converts it with AppendUtf8. To get rid of that middle step, Next should only advance and report the depth. It will remember the node in current_ and fetch next_ ahead. A new AppendCell(i, out) will hand the current node to the callbacks, which append UTF-8 to the output string themselves. The formatter can't see a field before it is written, so quoting has to happen afterwards. It notes where the field starts, lets the cell append, and then, if a special byte shows up, rewrites the tail in quoted form. This works on UTF-8 because those four characters are single bytes that never occur inside a multi-byte sequence.

The ExportRows interface, the test fixtures (FixtureRows, RepeatedRows) and whoever builds the real CellText all need to change. The caller probably needs a look too. A mark column with no MarkText must still come out empty. Tests should check the order, the depths, which columns are asked for, and the mark text, all as UTF-8.